Several call sites in the return checks, such as the check-character warning and the period-of-employment warning, are wrapped in a hand-made style that the project's formatter would lay out differently. Bring these call sites into the formatter's layout, with no change in behaviour or message text, so later changes show only real edits.

In checkCharacterOf and incomeLineChecks, the calls to warning are wrapped by hand. The arguments are aligned under the opening parenthesis, and the trailing .arg chains are split across lines. The project's automatic formatter would not produce this layout. Other files are brought into the formatter's layout too, for example the report page builders, the problem list report, the JSON and plain-text output, and the employer checks. Until then, any edit near these lines would bring in unrelated whitespace churn. The fix is to re-run the formatter and accept its output rather than adjust the wrapping by hand. That way the layout stays reproducible.

The formatter should break after warning( and indent the arguments by one level. The QStringLiteral with its .arg call can then fit on a single line, or keep the two-part string literal split where it is too long. The arguments, their order, the message text and the codes must stay exactly as they are. A test should only confirm that the existing expectations on these warnings still pass unchanged. A formatter check in the build could keep this from drifting again.